When the Find dialog in the commentary window finds a word, the dialog can sit on top of the match, so the user cannot see what was found. The dialog should always leave the found word in sight and stay fully on screen.

TXTextControl::Find selects the match and the control scrolls to it, but nothing tells the find dialog where the selection actually lands on screen, so the dialog stays where it was and can cover the word. The dialog needs a rectangle to avoid. The control draws through a scene item, item_, so I can take the selection's first line from the block's QTextLayout. I find the line that holds selectionStart, clip the end to that line, use cursorToX for the left and right edges, offset by layout->position(), then map through item_->mapRectToScene and mapFromScene into viewport pixels. I keep only the first line because a wrapped selection's bounding box would swallow whole lines. With no selection, or an invalid line, the result is an empty QRect.

The dialog itself still has to use this rectangle to move out of the way and stay inside the available screen geometry. That work probably belongs in FindDialog and still needs a look. The test should find several words, grab the pixels that change when the selection is removed, and check that the dialog's frame geometry never intersects them and stays on the screen.